The chart's axis labelling breaks on extreme input. A denormal axis increment, data near ±1e300, NaN or infinite values, a fixed range whose minimum equals its maximum, or a fixed range spanning almost the whole double range can yield hundreds of labels, long exponent strings, or a step that never advances. Drawing at any size, even zero, should stay bounded: a modest number of readable labels and no runaway loops. A separate problem: adding a series that belongs to another chart should be refused, so the series stays with its chart and is not silently moved.

In makeLabels the minimum step is computed as span * spacing / length. With a span near 1e308 the product overflows to infinity before the division. When an increment is set, it is scaled by niceCeil(minStep / increment). With a denormal increment like 1e-320 that ratio is infinite, and niceCeil currently answers 1.0 for non-finite input, so the step collapses to the tiny increment. The loop then emits up to kMaxLabels values that may not even differ from one another. drawableRange turns an empty range into hi = lo + 1, which is lost to rounding at large magnitudes, and it never limits a span that overflows. rounded() passes NaN to lround.

My plan is to fix each point where the arithmetic breaks rather than add one guard at the end. I divide before multiplying in minStep. niceCeil returns infinity unchanged so a bad step shows up instead of hiding. An increment is used only when the ratio is finite. After the attempts, any step that is non-positive, non-finite or would give more than kMaxLabels labels falls back to span / 10. The label loop stops when a value repeats, which means the step is below the values' precision. drawableRange clamps to ±1e307 when hi - lo is not finite and widens an empty range in proportion to |lo|. rounded maps NaN to 0. I also lower kMaxLabels to 200.

For ownership, AddSeries throws tf::Error when the series' m_chart is another chart that owns it, before anything changes. A series created by a chart can still be added back to that same chart. The tests run each extreme setup at sizes 0×0, 40×30 and 621×512. They check that both axes get fewer than 100 labels and that no left label is a long exponent string. A second test checks that the refused AddSeries leaves the other chart with no series and that adding the series back to its own chart still works.